The employee list window reaches straight into the main frame: it toggles the toolbar's New button when it is activated or deactivated, flips menu items by hand before popping up its context menu, and builds its own edit dialog. That ties the list to the frame's internals and to the editor. The list should instead say what it needs from the frame and let the frame apply it, and open the editor through the shared command registry. After the editor closes, New must again reflect the user's right to create employees.

Today `FrmEmployee` calls `FrmMain::current()` in three places. `LV_MouseUp` computes a `MenuState` and then walks its visible and enabled maps, setting each matching `QAction` on the frame before popping up `frame->MnuEmpOption`. `Activated` enables the "NEW" tool button when the user has `Right::CreateEmployee`, and `Deactivated` turns it off again. `AddNew` and `EditEmp` construct `FrmEmpEdit` directly, wiring `SaveComplete` themselves. A new employee reuses an existing editor, and an edit deletes the old one and makes a fresh one. So the list needs to include both `FrmMain.h` and `FrmEmpEdit.h`.

That coupling is the problem. Other list windows, such as the attendance viewer, are moving to a model where the window declares its frame needs and the frame applies them through `applyStates` when it hears `listActivated`, `listDeactivated` or `listNeedsChanged`. The employee list should follow the same model, so the frame becomes the only code that touches its own actions.

I'll replace `Activated` and `Deactivated` with a `frameNeeds()` override. While the list is active, New is enabled according to the create right, and afterwards it is disabled. `onActivated` keeps only the focus call. The context menu becomes a `FrameMenu` naming "MnuEmpOption", with the menu state's maps copied into `menusShown` and `menusEnabled`, and handed to `popUpFrameMenu`. The frame's `onMenuRequested` already returns quietly when the menu name doesn't resolve, which covers the old early return for a missing frame or menu. The existing guard on an invalid index or an empty model stays in place.

For the editor, I'd rather not just move the construction into a helper on the list, because that keeps the include. I'll go through `WindowRegistry::run` with `Cmd::EmpEditShowDialog`, passing the list as a `QObject*`, the new flag and the employee id. The registration side, in the employee actions code, reproduces the old behaviour: it reuses the editor for a new employee and replaces it for an edit. It also connects `QDialog::finished` to a new `ObjEdit_Closed` slot. If the command isn't registered, `run` returns false, and the user gets a short "Not ready." message rather than nothing happening.

The subtle edge case is New itself. The toolbar click that opens the editor leaves New disabled. When the dialog closes, the list is usually still active, but nothing reapplies its needs. `ObjEdit_Closed` therefore calls `frameNeedsChanged()`, and the frame reapplies `whileActive` only if this list is still the active one, so a list that lost focus in the meantime won't re-enable New by mistake. The header also needs changes. `ObjEdit_Closed` and `ObjEdit_SaveComplete` must be reachable from the registration code, `ObjEdit` must be reachable too (probably a guarded pointer, since `.data()` is used), and `Deactivated` goes away. I still need to check that nothing else calls the removed `Activated` or `Deactivated` overrides.

Tests should pin down several behaviours:
- Activating the list enables New exactly when the create right is held, and deactivating it disables New.
- The context menu pops up with the visible and enabled states from `menuState` for single and multiple selections and for dismissed employees.
- Closing the editor while the list is active restores New.
- Adding twice reuses one editor, while editing replaces it.
- A missing registration shows the message instead of crashing.